The axis step picker always rounds up to the next 1/2/5 value. When the raw step is just above a nice value, the step can nearly double and the axis gets about half the requested divisions. The step should be the nice value nearest the raw step, so tick counts stay close to the request.

Today axis_step divides range by parts and scales by a power of ten. It then returns the first of 1, 2, 5 times that power that reaches the raw step within a 1e-6 tolerance, or 10 times the power if none does. So it always takes a ceiling. A raw step of about 5.1 becomes 10, and the number of parts actually drawn drops to roughly half of what was asked. I will normalise the raw step to a unit, which the comment treats as between 1 and 10. I then snap it to the nearest of 1, 2, 5 or 10, cutting at the arithmetic midpoints 1.5, 3.5 and 7.5. I prefer this over nudging the tolerance, because no tolerance fixes the asymmetry.

The early return of 1.0f for a non-positive or non-finite range, or parts below 1, stays as it is. If log10 rounding pushes unit just below 1 or up to 10, it still maps to 1 or 10, so the step stays sane. The step can now be smaller than raw, which means range divided by step may exceed parts. Callers that size tick arrays from parts probably need a check. Tests should pin range 51 with 10 parts to 5, range 10 with 10 parts to 1, a case near each threshold, and the invalid-input fallback.